When the run ends, some verifier reports in the quiescence check still do not say which adapter or driver routine they concern. Leftover timers and work items are reported against no adapter and an empty routine. Pended sends blame a hardcoded "MpSend". A still-registered shutdown handler names no routine. Each report should name the real adapter and routine, so failures can be traced to the driver code responsible.

Right now check_quiescent walks timers_->busy(nullptr), which gives back only plain strings. So it has to call report_for with a null adapter and an empty routine, even though each timer and work item state records its adapter and routine. The pended-send report passes the literal "MpSend", which is wrong for any driver whose send handler has another name. The shutdown-handler report passes "" even though the adapter keeps shutdown_handler. The root cause is that the timer query discards structure. Rebuilding the adapter by parsing the strings would be fragile. Instead I return items carrying the adapter, the routine name and the message. The old string-returning busy stays as a thin wrapper so other callers keep working.

The send name should come from the registered SendHandler through routine_name_of on the Ndis side. That way the deadline report and this one agree. A test should leave a timer armed, a work item queued, a send pended and a shutdown handler registered on a halted adapter, then check that each report carries the right adapter and routine name.